The special-folder code calls POSIX directly: it uses getuid for the private temp folder and stat to check that a resolved folder really is a folder. That ties the file to system headers. These calls should go through the platform filesystem layer, with behaviour unchanged.

Right now this file includes sys/stat.h and unistd.h for two things. The temp-folder case passes ::getuid() to platform::fs::private_temp_folder. special_folder() runs ::stat and S_ISDIR on the resolved bytes, and it rejects an empty string first. Everything else in the file already goes through platform::fs, so these two calls are the only reason it still depends on POSIX headers. I'll add two small helpers to the platform layer. real_user_id() wraps getuid. is_folder_following_links() keeps the exact same test: the path must be non-empty, stat must succeed, and S_ISDIR must hold. Then both includes can come out of this file.

The empty check has to move into the helper, or an empty path would reach stat. Using stat rather than lstat also matters, because $HOME is often a link and must still count as a folder. A test should check four things: a link to a directory is accepted, a regular file is rejected, an empty path is rejected, and real_user_id matches getuid.